The soak test's heap check fails on a busy machine and under ThreadSanitizer even though nothing leaks. It compares two quiet points and subtracts what the engine holds by design, but that deduction uses the blocks' own sizes, while the allocator counts a 4,608-byte channel buffer as 5,120 bytes. It also covers the engine's list of retired blocks only with a fixed slack, which a long wait for the mixer can exceed. The check should count exactly what the engine holds and allow the rest of the heap no growth, so a leak of any size is caught.

Today the soak test measures the heap after the warm-up and at the end, each time after every caller has given back its waves and the retired blocks have been reclaimed. `heapInUse` asks the sanitizer runtime for its allocated bytes, or sums `uordblks` and `hblkhd` from `mallinfo2` in a plain build. `engineHeldBytes` adds up the table chunks, rounded to 256 entries times `sizeof(KlaSound)` or `sizeof(KlaWave)`, plus each record's `channelBufferBytes`. The heap minus that total is "the rest", and it may grow by at most `kBookkeepingSlack`, 16 KiB, which is meant to cover the retired list's array.

The false failures come from counting sizes where the allocator counts something else. Under ThreadSanitizer a 4,608-byte channel buffer is charged as 5,120 bytes, so every buffer held at the end beyond those held after the warm-up leaves 512 bytes unexplained, and a new table chunk leaves about 2,048. The number of held buffers also moves in both directions between the two quiet points: a free record that the mixer gave back keeps its buffer, and one the API gave back loses it. The table chunks grow with the most sounds ever playing at once, and that peak is higher on a busy machine, where the mixer gives back finished sounds later. The retired list's array never shrinks below the largest size it once needed. If the mixer is held up inside one call, the list grows as far as the API keeps retiring, so the 16 KiB slack is a guess that a slow machine can exceed.

I can't just raise the slack. That would hide real leaks and still fail on a slow enough machine. The better fix is to count every block the engine holds by design as the allocator counts it, and to count the retired list's array directly. The retired-block code needs a small accessor for tests that returns the array's bytes, read under `retiredLock` as `retiredCapacity` times `sizeof(RetiredBlock)`. Once every byte that can move is accounted for, the rest should match to the byte at both quiet points. That lets the allowed growth be zero, with a named constant and a comment explaining why it is zero.

The measuring code (`heapInUse`, `heapJudged` and the held-bytes count) moves into a shared header, together with the sanitizer declaration and the `malloc.h` include. Other soak tests can then use it, and this file becomes shorter. The header needs a per-build way to get each block's charged size: the table chunks, the channel buffers and the retired array. How to get that from each allocator still needs a look. The `heapJudged` rule stays the same: a plain build is judged only with `glibc.malloc.tcache_count=0`, because the per-thread caches count as in use.

I also need to check the edge cases. A record whose buffer pointer is null must count as zero. Table chunks must be counted as whole chunks, not as entries in use. The retired array may be empty if nothing was ever retired. The reads of the counts must happen at a quiet point, after reclaiming, or the retired array and the buffers could still be changing. The file's opening comment has to describe the new accounting, including the 4,608-to-5,120 example.

The soak run itself is the test. It should show the rest exactly flat between the two quiet points under ThreadSanitizer, under AddressSanitizer and in the plain build with tcache off, including when the machine is loaded by other processes. It should still fail on a deliberate leak of a few bytes. The existing check that no sound record is still in use at the quiet points stays as it is.